The dcache tests build inodes by hand: on the stack, with no allocator behind them and only part of a super block. When a dentry is killed, the inode reference goes back through the real iput. On the last reference, that iput evicts the inode or puts it on the inode LRU, and these hand-built inodes cannot go through either step. The tests should keep checking that each dentry operation returns exactly one inode reference, without the inode ever reaching those final steps.

init_inode in the test file starts each hand-made inode with i_count at 1. That is the single reference a dentry takes over in d_make_root or when it is instantiated. When the dentry dies, iput drops that count to 0. The real iput then probably treats the inode as released and goes on to eviction or the inode LRU. Those paths expect an inode that came from the inode allocator and belongs to a fully set up super block. A struct on a test's stack is neither, so reaching them would be wrong.

The simplest fix is for the test to hold a second reference of its own from the start, so i_count begins at 2. I could instead stub iput, or give each test a complete super block with LRUs and use new_inode. But that would mean rewriting every test fixture and mixing eviction behaviour into dcache assertions. The extra reference keeps the tests about dentries and still runs the real iput. A comment in init_inode needs to say why the count is 2, so nobody "fixes" it back to 1.

Every expectation on i_count then rises by one. After d_make_root fails under an injected allocation fault, dir.i_count should read 1, not 0: the failure path still gives back the one reference it was handed. After dput kills the root in the type-flags test, the count is 1 and the alias list is empty. In the kill test with fsnotify, the count is 2 when the filesystem's own iput hook runs and 1 when it does not, while the iputs counter stays the same. The tests still check the net release of exactly one reference, which is what matters.